Running a child through the event loop has several loose ends. If the host forks and the copy drops its copy of the loop, the copy SIGKILLs and waits on the parent's child, because the pidfd names the same process. A child that cannot be signalled, such as a set-uid program under an unprivileged host, is left as a zombie on teardown and on completion. A signal that arrives while the child is still starting goes unnoticed until some later wake-up. A timeout given in a non-normalized form can be misread. Each case should leave the child correctly owned, reaped and timed.

Today `Execution` holds the child's pidfd, and its destructor kills and reaps whenever the child is unreaped. Nothing records which process started the child. After a `fork`, the copy carries the same `Execution` objects, and a pidfd duplicated across fork still refers to the original child. If the copy tears down its loop, it SIGKILLs a process it never started and then blocks in `reap_blocking` on it. `cancel()` has the same problem. My fix is to remember `::getpid()` at construction in an `owner_` member and compare it against the current pid. When they differ, both the destructor and `cancel()` leave the child alone. A pid comparison is the cheapest reliable test, and it needs no fork hooks.

The second problem is what happens when `kill_child()` fails. In the destructor and in the `fail` lambda of `begin`, a non-zero result skips the reap. The `fail` path then sets `reaped_` anyway, so the child is forgotten while still alive and becomes a zombie once it exits. I will fold both sites into one `kill_and_reap()`. It kills and blocks when the signal goes through. Otherwise it hands the pidfd to a background reaper, which probably needs a look or adding in the shared helpers. Blocking is only acceptable when we know the child is dying, because an unsignallable child could run forever and nobody should wait for it. Completion has the same gap. There the code does a `WNOHANG` wait and ignores the result. With `WNOHANG`, a zero return and a zero `si_pid` mean the child has not exited yet, and only in that case does the pidfd go to the background reaper. If the child has already exited, the `WNOHANG` wait reaped it and nothing more is needed. An error return is left as it is.

The `pid` field of `Child` is not used to derive the process-group id, which is computed directly from `spawned->pid` in `start_child`. I will drop the field and fix both aggregate initializations, including the empty `Child` built when start fails. This also makes sure nothing later reaches for a raw pid in place of the pidfd.

For signals, `run_on_private_loop` only polls `on_signal` from inside the loop's wake callback. A signal that landed while the child was being spawned interrupted no wait, so the loop may sleep until output or the deadline arrives. I will check `on_signal` once before `run`, and cancel the handle if it reports a signal. Checking inside the loop at entry would also work, but that would change the loop's contract.

For timeouts, both `deadline_after` and the `timeout_` member take the duration raw. If a `Duration` can hold a denormal form, the saturating arithmetic and the later comparisons could disagree. I will normalize at both entry points. Whether `normalized()` exists on `Duration` or needs adding still needs checking.

Tests should cover several cases. One forks after spawning and destroys the loop in the child process, then checks that the parent's run still completes normally. Another cancels a set-uid or otherwise unkillable child and checks that it returns promptly and leaves no zombie once the child exits. A third raises a signal during spawn and checks that the run comes back interrupted. A last one passes a non-normalized timeout and expects the same deadline as its normalized equivalent.